The Windows virtual-key to Qt key-code mapping used when registering hotkeys with KDE's global shortcut service sits as a private helper inside the KGlobalAccel backend, so nothing tests it. A wrong code would silently register the wrong shortcut on KDE. Make the mapping testable and cover letters, digits, F-keys, navigation keys and unmapped values.

Right now QtKey is an anonymous helper in the kglobalaccel_hotkeys source file, and only KGlobalAccelHotkeys::QtKeyCombination calls it. Digits and uppercase letters pass through unchanged because their Qt codes equal their Latin-1 values. Virtual keys 112 to 123 map onto Key_F1 onward. Page Up, Page Down, End, Home and Insert (33–36 and 45) each get their own case, and anything else returns 0, which QtKeyCombination then treats as "cannot bind". None of this can be tested directly. It only gets exercised through D-Bus, which the unit tests probably do not drive.

I'll move the function into the shared hotkey key module, next to XkbKeyName, and name it QtKeyForVirtualKey. The behaviour stays the same, and the backend includes that header and calls it. Making it a public static on the backend class would tie the tests to the D-Bus code for no reason. The new test in the hotkey bindings suite should check both ends of the letter and F-key ranges: 'A' and 'Z', '0', F1 and F12, each navigation key, and 0 and 200 as unmapped values that give 0. While I'm in the dialog tests, I'll also pull the repeated saved-hotkey assertions into a helper.